Parameter writes to a device, whether from the commissioning window or from the command line, leave no trace in the bench's records, so a device's history cannot show when its parameters were changed. Each write should be recorded and sent to the server like test records. When a record cannot be kept, the user should be told.

Today the outbox file binds test-record fields to server queries. Parameter-write entries will need the same treatment. The bench's local time arrives as ISO 8601 text with an offset. The server wants the instant and the UTC offset in separate columns, and both should be NULL when the text does not parse. Empty strings such as a missing note or station should go to the server as NULL, not as ''. I'd rather write these conversions once as free helpers next to RecordsOutbox, declared in the header, than repeat them inline in each outbox's upload. The header also gets a small PgArrayOf template for array columns.

For the NULLs I bind a typed QVariant of QMetaType QString or Int, so the driver sends a typed NULL. For a valid time I bind the original ISO text rather than a reformatted QDateTime, so the offset is not lost. A test should check three things. A string with an offset yields that offset in seconds. Garbage yields two NULLs. An empty string yields NULL while a non-empty one passes through unchanged.